The random document generator never produces a zero in the seventh method column. It always writes a value from 1 up. That means any code path which treats 0 in that column specially is never exercised by randomized tests. The generator should also produce 0 so those cases get coverage.

In TypeRandomDocument, each method row m gets seven strings, and all seven go into wb.spdSpec via SetText. The seventh is built from 1 + Pick(rng, 6). Assuming Pick(rng, n) returns a value in [0, n), as its use for indexing named suggests, the seventh field only spans 1 through 6. That is wider than the two-valued fields beside it, and it never hits 0. Whatever the column means, 0 is probably a legal and distinct setting, so the fuzzer is blind to it. I'll switch to Pick(rng, 7), which yields 0 through 6. That keeps the old upper bound and adds zero, rather than shifting the range or widening it further.

I should check whether anything downstream assumes this field is at least 1. That includes the TypedDocument consumers and any expected-value computation in the test harness, since it could divide by the value or use it as a one-based index. A test should confirm that round-tripping a document with 0 in that column reads back the same and computes correctly.